The software rasterizer in RecordingEngine misbehaves when a quad's corner coordinates or texture coordinates are NaN or very large. Pixel bounds and texel indices are computed by converting floats straight to int. That conversion is undefined for NaN or out-of-range values, so it can produce garbage bounds or out-of-bounds texel reads. Degenerate or extreme quads should not corrupt memory or crash. Non-finite or far-off-screen corners should clamp to the scene edges, and texture lookups should always stay inside the texture.

Today Rasterize computes x0, x1, y0 and y1 by taking std::ceil of each corner minus 0.5, casting to int, and then clamping the start with std::max against 0 and the end with std::min against w or h. The cast happens before the clamp. If a.x is NaN, or a float beyond int range, static_cast<int> is undefined behaviour and usually yields INT_MIN, so the later clamp works on a value that is already meaningless. The texture path has the same problem. It floors u times surfaceWidth and casts to int, and a NaN or huge u produces an arbitrary tu. The modulo wrap then keeps tu in range only if tu is a real integer. Because the wrap depends on the cast, it does not make the index trustworthy.

The fix is to clamp in float space before the conversion. I'm adding a small helper in the anonymous-namespace area next to PowerOfTwo. It returns lo unless v is strictly greater than lo, returns hi unless v is strictly less than hi, and otherwise casts. Writing the tests as negated comparisons means NaN fails both and falls to lo, with no isnan call needed. Infinities land on the matching edge.

For the bounds, I call the helper with 0 and w, or 0 and h, so both ends of each axis are clamped symmetrically. This replaces the one-sided max/min pairs. Later the clip rectangle still narrows the range as before. For texels I clamp to plus or minus 1 << 30 rather than to the texture size, so the existing modulo wrap still produces tiling for ordinary out-of-range UVs. Within that range, tu % surfaceWidth plus surfaceWidth cannot overflow. One quirk: with hi passed as the limit, values at or above hi return hi exactly. That is fine, because these are exclusive end bounds.

Tests should feed quads with NaN, infinite and very large corners and check that nothing is written outside the buffer and no crash occurs. They should also cover NaN and huge texture coordinates on a textured quad. Normal quads, including ones with wrapping UVs, should render the same pixels as before.